The tests for the object base classes are longer and more repetitive than they need to be. Four identical Make calls each take their own line, and the same "Find returns nullptr" check is written out three times. Tighten these tests so they read compactly, without losing or weakening any assertion, so the suite stays easy to read and maintain.

In the ObjectBases fixture, the test about objects holding their manager creates a, b, c and d with four separate Recorder* declarations. FindIgnoresAsciiCaseOnlyAndAddsAReference checks three near-miss names against Find one at a time: a kana name whose letter differs only outside A to Z, a name missing a trailing character, and one with an extra trailing space. These tests change alongside a wider tidy-up of the unit tests, and this file only needs compaction, not new coverage. I'll merge the four declarations into one, placing the asterisk on each name so every variable really is a pointer. I'll put the three names in a range-for over an initializer list of const char*.

Inside the loop, I stream the current name into the failure message so a failure still says which input went wrong. I move the "only A to Z fold" note into a comment next to the kana entry, so the reason for that case is kept. Every expectation keeps its value: three nullptr checks, the same inputs and the same order, and the later kana lookup is unchanged. No production code changes.